The symbol editor window ("Symbole bearbeiten") and the MagLine settings dialog are exposed as classes called `TSeditform` and `TmaglineF`. Their public handlers are named after widgets, such as `ListBox1Click`, `Button1Click`, `SBMClick` and `BitBtn2Click`, so nobody can tell what they do without reading each body. The classes should get descriptive names, and each handler should be named for the action it performs. Behaviour, window titles and widget object names stay as they are. The goal is readable call sites and tests.

Both windows work today, but their interfaces are hard to read. In `TSeditform`, `Button1Click` shows the pick points again, `SBClick` and `SBMClick` choose normal and mirrored picking, `PPLabel` toggles a pick point's sign, and `BitBtn2Click` re-imports the schematic. `TmaglineF` is the same: `Button2Click` selects the typed index, `Button3Click` adds an entry, `Button1Click` saves the table, and `FormKeyPress` is really the typing handler that `KeyRouter` calls. The header comment "named after their controls" admits the problem. I rename the classes to `SymbolEditor` and `MagLineSettings`, and give every handler a verb-style name like `chooseListedSymbol`, `saveLibrary`, `indexStepped` or `typeKey`.

I keep the old class names in the class comments so they can still be found by searching. I also leave the `setObjectName` strings alone ("ListBox1", "Edit1", "NewSymbolB", "Symbolsave", "udindex", "startedit", "MLBox"). Anything that looks widgets up by those names probably keeps working. Only the C++ identifiers move.

Everything else is mechanical but wide. The constructor and destructor definitions change, along with every `connect` lambda and member-function pointer that names a handler, and the `KeyRouter::route` callback in `MagLineSettings`. The private comment above `cellKey` and `typeKey` is updated to match. Code that constructs these windows or calls their handlers, probably the main window and any tests, still needs a look and must switch to the new names, or the build breaks.

No logic changes. The tests should still drive each renamed handler and get the same model state through `model()` as before. At least one test should find a widget by its unchanged object name.